When a program gives a window a new region with SetWindowRgn, the part the window no longer covers keeps showing its old pixels. The parent and the sibling windows beneath it should repaint there, with whatever lies inside them. This should hold for top-level windows too, so reshaped windows leave no stale drawing behind.

SetWindowRgn currently saves w->rect and, if the window is visible, calls OnWindowHiddenOrMoved before it swaps the region. That helper returns at once for a top-level window. For a child it invalidates the parent over the old rect, clipped to the old region. The invalidation happens before the shape changes, so it covers the whole old footprint rather than only the part that is now uncovered. Siblings beneath get reached only indirectly through the parent, and the windows inside any child that clips its own get skipped.

The shared machinery is being replaced. The helper now records a footprint before any change, and a second call after the change repaints only the uncovered difference in the parent and in the siblings that were beneath. I do the same here. I take the footprint before assigning hasRegion and region, and call RepaintUncovered right after, before DeleteObject. Nothing can destroy the window in between. TakeFootprint handles a hidden window itself, so I drop the wasVisible guard around it. I keep wasVisible because code further down probably still uses it.

A test should shrink a child's region and check that the parent and the sibling beneath are invalidated over the difference only. It should also check that a top-level window reshaped over another top-level window makes that lower window repaint.